Several test files use Qt types and project headers without including them directly. They compile only because other headers happen to pull those names in. Each test should include what it uses, so that cleaning up a support or product header cannot quietly break unrelated tests.

This test file uses names such as QApplication, QCoreApplication, QEvent, QWidget, QPoint, QRect, QSize, QByteArray and QStringList, and probably something from the main window in mainwindow/Window1.h. None of these has its own include. They probably reach the file through the fixture and support headers, FakeServices.h or WindowFixtures.h. That works for now, but it ties the test to the include lists of headers it does not own. If someone trims one of them, tests fail to build for no clear reason.

I add explicit includes to each file for what it uses, rather than adding more to a shared support header, which would only deepen the same hidden dependency. The same sweep covers the other test files, including standard headers such as string, vector, utility and functional where they are used. Nothing changes at run time. What to check is that each file still compiles, ideally with an include-what-you-use pass, and that the existing tests behave as before.